A sanitizer build can compute slightly different arithmetic, so replays and golden files recorded by the optimised build may not play back the same there. A sanitized build should count as a separate program. It should refuse such replays cleanly, and its tests should still pass.

Today the program stamp is the single string "Tidewall simulation 1" for every build. An AddressSanitizer build compiles code differently enough that results may differ in the last bit, so I am giving it a stamp of its own, selected under `__SANITIZE_ADDRESS__` with the suffix " sanitized". I prefer this to raising the simulation version, because the optimised build's replays must keep playing there. The golden-replay test then has to skip, not fail, when it sees status 2 and an error naming a sanitized program. The goldens come from the optimised build.

This refusal test expects one exact message, and that message quotes the stamp on both sides. Under a sanitized build the stamp ends in " sanitized" before the closing quote, so the full-string match breaks. I am splitting the check into three pieces that avoid the stamp's end: the recorded-by prefix, "(RGB565); this is ..." up to the stamp's common part, and "(RGB555): not played". The test still pins the layout names and the refusal in both build kinds.